The test helper that opens a SQLite database and runs SQL, meant to hold a lock or write rows, ignores every return code. If opening, executing or committing fails, the test keeps going without the state it depends on and can pass meaninglessly. Such failures should fail the test visibly.

The writer constructor calls sqlite3_open and then sqlite3_exec with the given SQL, and commit runs COMMIT, all without checking results. When a case uses a writer to hold a lock or insert rows, a busy database, bad SQL or an open error leaves the case exercising nothing, and it can still pass. That quietly loses coverage.

I compare each call against SQLITE_OK and report with ADD_FAILURE, which marks the test failed but keeps running, unlike ASSERT_ macros, which cannot be used in a constructor. The message includes the path, the SQL and sqlite3_errmsg(handle), so the report says why it failed. When sqlite3_open fails it usually still sets handle, so errmsg and the destructor's sqlite3_close should work. Short-circuiting skips exec after a failed open. commit gets the same treatment. A good check: a writer given invalid SQL should produce a recorded failure.